The program tests for polizas-script and polizas-report each set up their own fixture: a scratch directory, a fresh demo database made by running polizas-db init --demo, cleanup afterwards, and a helper that puts the database arguments in front of a program's options. The two copies have already drifted apart. The report tests also pass a pinned clock to init, and the script tests keep their own copy of the exit code and output. I want that setup defined once in the shared header that runs the built programs, so each program's tests only state what is particular to them.

The shared header currently has RunProgram, which builds the shell command from POLIZAS_BUILD_DIR plus bin and the program name, adds runuser when as_user is set, quotes each argument with ShellWord, and redirects stdin, stdout and stderr to files in the directory. ScriptProgram and ReportProgram both repeat the same fixture around it. Each calls mkdtemp on a template under temp_directory_path in SetUp, builds the init arguments from ScratchDatabase::InitArguments with "init" at the front and "--demo" appended, asserts a zero exit code, and calls remove_all in TearDown. Each also prepends ProgramArguments to a test's options. The real differences are small. Report init also passes "--clock" kClock. Script stored the database arguments in a db_ member. The directory templates have different names.

I'll put a DemoDatabaseTest base in the header. Its protected constructor takes extra init options, and SetUp appends them after "--demo". ReportProgram's setup then becomes a one-line constructor that passes {"--clock", kClock}. The base provides dir_, database_ (ScratchDatabase with Contents::kNothing), File and With. With returns the database arguments followed by the options it is given. I'll use a single template name, polizas-programs-XXXXXX, because both suites now share it. An alternative would be a template parameter or a virtual hook for init options. A constructor argument is simpler and keeps gtest's default construction working in the subclasses. Because the header now defines a gtest fixture, it has to include gtest, stdlib.h for mkdtemp, filesystem, utility and support/test_backend.h for ScratchDatabase. The report test file can then drop stdlib.h, filesystem and support/test_backend.h, and the script test file sys/wait.h and the other leftovers.

I'll also split the command-building out of RunProgram into ProgramCommand(program, args), which returns the quoted binary and arguments. One ordering detail needs care. The runuser prefix is currently inserted before the arguments are appended. With the split, it gets prepended to a command that already has its arguments. Since it is inserted at position 0, the result is the same. Having the words for a built program as a separate function probably helps anything that wants to run one without the file redirections.

On the script side, ProgramRun can inherit ProgramOutput and be built straight from RunProgram's result, which removes the duplicated exit_code, out and err fields. RunExample now calls With(options) first and then appends the clock and the example file. Previously the options were inserted after the database arguments, so the order is unchanged. I'm also extending the README example test with --trace-sql into File("trace.jsonl") to check that tracing leaves the printed output as it is. In the report fixture, InEveryFormat can be compared pairwise without the index-juggled array. If the CSV is empty, pass an empty header to FromJson instead of indexing front.

Tests to pin down: the existing script and report suites must pass unchanged against the shared fixture. The report dates must still come out as 2024-03-15, which shows the extra init options reach polizas-db. The traced README run must still print exactly ReadmeExampleOutput with empty stderr. A failing init should still fail in SetUp with polizas-db's stderr in the message.